The tree benchmark for tarnwick-cli only times the delete pass against `find -delete` and a bare directory walk. Its test tree has few matches, so that run is mostly a search, and nothing compares the search with the tools people actually use for it: fd, bfs and find. It also never runs with a cold cache. Its memory limit is tied to the bytes of collected paths, which no longer describes what the engine holds. I want the search timed against those tools, warm and cold, with clear targets. I also want a separate delete benchmark in which a large share of the files really get deleted.

Today main builds a tree in which every hundredth file has a listed name. It puts those files back before each run, then times tarnwick-cli deleting them, `find ( -iname … ) -delete`, and a bare walk that only reads directories. It reports two ratios: against find, target 0.50, and against the bare walk, target 1.30. It also sets a memory limit of twice the summed path bytes plus 16 MB. With one match in a hundred files this is a search benchmark dressed as a delete benchmark, and it only compares against find. The memory limit assumes we hold full path strings. The directory listing is moving to one name buffer with offsets, and the lister test now exercises a NameStore, so a per-file figure says more: peak minus 16 MB, in bytes per file.

So I split the bench into two modes over two tree shapes. The search mode runs tarnwick-cli with --dry-run beside fdfind, bfs, find and the bare walk. Every tool prints the same matches: case-insensitive, files only, hidden files included. For fd that means -u -i -t f and an anchored alternation with the dots escaped. For bfs and find it means -type f and a parenthesised chain of -iname joined by -o. The warm targets are wall ratios of 0.6 to fd, 0.35 to bfs and 0.25 to find, and peak memory within 1.5 times fd's. The delete mode uses its own tree, where the first five file slots of each leaf carry listed names, so half the files go. It compares against `find -delete` with a target of 0.80. I keep the delete tree in a separate directory so the two shapes never share a tree on disk.

TreeShape gets a flag for the delete tree. leaves() now comes from a files-per-leaf count, 14 or 10, and IsMatch becomes a member because the rule depends on the shape. The letter-case change moves into a small helper both shapes use, and a FilePath helper replaces the path built by hand in several places. RestoreMatches then has to ask IsMatch for every k, not step by 100. CollectedPathMegabytes goes away with the old limit.

Cold runs need the page, dentry and inode caches dropped: sync, then write 3 to /proc/sys/vm/drop_caches. Only root may do that, so I try once up front and print that the cold run was skipped if the write fails. I don't want cold numbers that are really warm. Cold runs drop the caches before every measurement and time only tarnwick-cli and fd, with a 0.8 target. find and bfs would probably make the cold loop very long for little gain. Warm runs do one untimed pass of each tool first.

The new switches take no value, so the argument loop can no longer step by two. It has to advance one at a time, consume a value only for options that take one, and check that a value is there. The usage line has to list the new switches.

There are edge cases to keep in mind. On a very small tree leaves() is clamped at kTopDirectories, so the delete tree is not exactly half matches, while the header always prints files / 2. That is acceptable for a benchmark but worth knowing. The check that matters is that every peer reports the same set of matches as tarnwick-cli on the search tree, and I should confirm this by hand once. A regex or -iname slip would make the ratios meaningless. The delete mode should also leave the tree restored at the end so it can be run again.